After a calculation, the program opens several workspace windows at once: the report and the graph for a one-dimensional job, and the 3D picture, its plot options and the report for a three-dimensional one. These windows can land so that one window's title bar sits under another window or past the edge of the workspace. The user then cannot grab the window to move it, or reach its close button. Our layout tests should catch this: every such window needs a reachable close button, reachable other title-bar buttons, and a free stretch of title bar wide enough to drag.

The road-test support file already has a check, UnreachableButtons, for whether the buttons inside a window take a click. It asks QApplication::widgetAt what sits under each button and reports who covers it. Nothing does the same for the frame around a workspace window. A window can pass every button check and still sit with its title bar buried under a neighbour, leaving the user no way to move or close it. I want a second check on RoadTest that takes the form, finds its QMdiSubWindow frame, and hit-tests the title bar in the same way.

I prefer hit testing to comparing frame rectangles. It respects stacking order and it is what a real click would meet. If a window is not inside a QMdiSubWindow that has a parent, I report it as not a workspace window. A maximized frame has no title bar of its own, because its buttons move into the main window's menu bar, so it returns no faults. To get a y coordinate inside the bar, I take the form's offset within the frame, add at most 8 pixels, and halve the sum, with a floor of 1. The PM_TitleBarHeight metric comes from a QStyleOptionTitleBar initialised from the frame, which is why that header is needed.

A point can be unreachable in two ways. It can fall outside the viewport, which I report as the edge of the workspace. Or it can land on a widget that is neither the frame nor a descendant of it. In that second case the raw widget name is usually some inner control, which is not helpful. So a small helper walks up the parents to the nearest QMdiSubWindow and names its content widget. The message then reads "covered by EditForm" or similar.

I probe the close button at 12 pixels from the right edge and the other buttons at 40 pixels from it. For dragging, I scan from x = 4 in steps of 4 up to 70 pixels short of the right edge, so the scan stays clear of the buttons. I keep the longest uncovered run and require at least 40 pixels. If the run is shorter, I report its width and the last window seen covering the bar. Because of the 4-pixel steps, widths come out in multiples of 4. A frame too narrow for the scan to run reports a free part of 0 pixels.

The new layout tests for the calculation windows will also drive the real X server through xdotool and wait for lines in output files. Those helpers (OutLines, WaitForLines, Xdotool, FocusedWindow) currently live in the crash-box test's anonymous namespace. I move them into the shared support file, outside its anonymous namespace, so every test can use them. Their declarations probably belong in the road-test header, which still needs a look. WaitForLines has a fixed 40-second limit today; it now takes the limit in milliseconds, so the crash-box callers must pass 40000 to keep their current behaviour. While in that test I also brace the unbraced if around ASSERT_TRUE, because the gtest macro expands to an if/else and invites a dangling-else warning.

The tests should start a 1D calculation and assert no title-bar faults for the report and the graph. They should then open a 3D job, calculate, and check the picture, the plot options and the report. Each test should also run the button checks and keep the windows inside the workspace, so that a window fixed for its title bar does not lose its buttons.